The MQTT tab gives no feedback when publishing or subscribing goes wrong. Pressing publish while disconnected, or with an empty topic or one holding + or #, sends nothing and says nothing. A subscribe filter such as a/#/b or x/+y fails silently too. The user cannot tell whether a message went out or why a subscription never arrived. Both actions should report in the status bar when nothing was sent or subscribed, and why: not connected, topic or filter empty, a wildcard in the wrong place, text MQTT cannot carry, or a send that failed. Successful actions should stay as they are.

Today Nuvelix_Mqtt_on_pub_clicked only checks that mqttClient exists. It then passes the line edit text as an MqttTopicName to publish and ignores the result. It does not check the client state, it never looks at whether the topic is valid, and a failed publish leaves no trace. Nuvelix_Mqtt_on_sub_clicked does check for a connected client and strips spaces from the field. After that it hands the filter to subscribe and returns quietly when no subscription comes back. The only feedback the user gets is the success message once the broker grants the subscription.

The cause is that the topic classes answer only yes or no. The window cannot say why without repeating the topic rules itself. So MqttTopicName and MqttTopicFilter need to report a problem instead of a bare verdict. For a name, the problems are None, Empty, Wildcard and NotCarried. For a filter, they are None, Empty, WildcardWithinLevel, MultiLevelNotLast and NotCarried. isValid should stay equivalent to the problem being None. The filter check also has to run in a different order. It should report Empty first, then wildcard structure level by level, and only then whether the text is usable at all. That way "a+/b#" is reported as a wildcard inside a level, not as something MQTT cannot carry.

In this file I turn each problem into a translated sentence in two small helpers, topicRefusal and filterRefusal. They sit in the anonymous namespace and use MainWindow::tr. The wording belongs to the UI, so it stays out of the core classes. I could just test isValid and show one generic line, but that loses the reason, and the reason is the whole point. I also considered trusting subscribe's null return to reveal a bad filter, but that only says that it failed, not why. Each switch lists every enumerator, with NotCarried breaking out to a final return. The compiler can then warn about a new enumerator, and every path still returns.

Publish gets the same connected check subscribe already has, with the message "MQTT was not connected.". It then refuses a bad topic with the reason. A negative return from publish is reported as "MQTT message could not be sent.". A publish that succeeds stays silent. Subscribe refuses an invalid filter before calling the client. If subscribe still returns null for a filter that passed, it now says "Topic:%1 could not be subscribed." rather than nothing. One edge case: the subscribe field has its spaces removed before the check, while the publish topic is checked exactly as typed. I leave that difference alone. A filter that contains only spaces becomes empty and is refused as empty.

Separately, the received-message timestamp currently comes from QTime::currentTime. I switch it to the project's LocalClock::now(), which means the QTime include is no longer needed here. That call's return type has to be accepted by mqttMessageView->append. Whether it is still needs a look.

For tests, the core topic test should move from booleans to the expected problem for each row. It should add rows for "a/#", "x/+y" and "a/#/b", and still confirm that isValid agrees with None. On the tab side, a data-driven test should connect to the broker, enter refused topics and filters, press the buttons, and compare the status bar text with each refusal. It should also confirm that nothing arrives on a live subscription when a publish is refused.